The C++ sources are not laid out the way the project's formatter would lay them out. Long calls, initializers and ternaries are wrapped by hand in odd places, and trailing comments are misaligned. Reformatting the code to match the formatter's output keeps diffs clean and keeps formatting checks from failing.

In list_files_page, the ternary that opens the listed folder puts its first branch on the same line as the UniqueFd constructor. The second branch's arguments are then aligned far to the right. The formatter instead keeps the condition right after the opening parenthesis and puts each branch on its own line starting with ? or :, so the O_NOFOLLOW call fits on one line. Other files show the same kind of drift: a misaligned comment column in ServedEntry, over-long designated initializers and unlinkat conditions, and D-Bus and GTK calls wrapped by hand. The same pass fixes all of them.

This is a whitespace-only change. The flags, the "." versus entry.name choice, and the errno handling after the open all stay exactly as they are. I am not restructuring anything, for example by pulling the flags into a variable, because the goal is to match the formatter's output rather than change the code. The check for this is that the formatter reports no changes and that the existing tests still pass without modification.